Free Pascal messages that name no place, such as "Path … does not exist", "Illegal parameter" or a failed link, and the driver's own complaints (fpc missing, fpc crashed, a second source file), reach the IDE as bare "E text" or "W text" lines. They do not fit the file-and-position shape the build report reads, and a text that begins with a quote risks being taken for a file name and cut short. Every such message should appear in the build report in full, attached to the source being compiled at line 0.

Today `TFpcMessageRewriter::MessageLine` writes a placeless message as the prefix followed by the text. There is one workaround: when the text starts with a quote, it puts an extra space in front so the line does not read as a file name. The driver's own errors go through `WriteError`, which just puts `ErrorLinePrefix` in front of the text. `FpcInvocation` builds its "no source file" and "only one source file" problems the same way. So the IDE receives two shapes of error line: `E "file" L<n>/C<n>: text` and a bare `E text`. The bare one probably either misses the report or has quoted parts misread. The extra space does not fix this. It only hides the problem for one case.

I want a single shape. Any message without a position is given to the source being compiled, at line 0 column 0. With one parser, no text can be mistaken for a file name, whatever quotes it holds. I could instead teach the IDE to handle bare lines, but that would mean two grammars and the same quote ambiguity on the IDE side. Putting the primary source in front of the text removes the ambiguity where the line is written.

To build these lines in one place, I add a helper that takes a prefix, a source file and a text, and writes the quoted shown name, then `L0/C0: `, then the text. When no source file is known, the quoted name is left out and the line starts with the position. That case is the "no source file" complaint, which the IDE can still assign to its primary file. The rewriter needs the source file, so its constructor gains a `sourceFile` argument. `TFpcInvocation` gets a `SourceFile` field. It is set even when there are problems, so `WriteError` can take the invocation. That covers fpc missing, fpc not started, crashed, the link-path refusal, and a nonzero exit with no error written. The second-source-file problem is attributed to the first source.

Some things must not change. "Fatal: Compilation aborted" still passes through untouched. Only the first bare error is rewritten, and a later "returned an error exitcode" line stays as it is. Positioned messages keep their shape, with the text after a file name still able to hold quotes. The old leading-space trick goes away. A text like `"x" L1/C2` now comes after the source and position, so it can no longer pose as a location.

For tests, the expectations in `rewriteMessages_data` for bare errors, fatals and warnings, and for the mixed fatal case, move to `E "/w/a.pas" L0/C0: …`. The `commandLineProblems` rows need the new shape: `E L0/C0:` when there is no source, and the work folder's `A.PAS` for the two-source case. `driverRefusesToRun` has to compare against the temporary folder's path, so I use a placeholder and substitute the folder. The fuzz check can now demand the position shape for every rewritten line, not only those starting with a quote.

I also want one end-to-end test. It feeds rewritten placeless lines through `HandleCompilerLine` and checks that the report row reads `[Error] /w/a.pas (0:0):` followed by the whole text. It uses texts with embedded quotes and one that looks like a position. It also checks that the driver's no-source complaint lands on the primary file.